When a sound recipe file writes the same field twice in one object, such as "freq" given once as 440 and again as 880, the file is accepted without complaint and the later value silently stands for both. An author who mistypes or copies a block never learns that one value is ignored. Such a file should be refused, and the message should name the file and the doubled field and say that it was written twice. The music style files should refuse doubled fields in the same way.

ReadSoundRecipes currently hands the text to json::parse and reports only syntax errors and numbers too large for a double, as "file: not valid JSON: …". nlohmann's parser builds an object by assignment, so a repeated key just overwrites the earlier one and nothing downstream can tell. The check has to happen during parsing, because by the time I hold the json the first value is already gone. A post-parse walk or a schema rule cannot see it. The parser's callback form gives me object_start, object_end and key events. I keep a stack with one list of keys per open object, check each key against the innermost list only, and record the first repeat in a twin string. The same name in different objects, nested or side by side, stays legal. The callback always returns true, so parsing goes on and the result is still built. A vector with std::find is fine for objects this small. I make it a template on the json type so the music style parser can use the identical helper. Its Parse throws TStyleError where this file returns a message.

Syntax errors keep priority because the parse exception is handled first. After that, a non-empty twin returns "file: \"key\": written twice in one object", and only then do the existing field checks run. The test adds a sound whose bell writes "freq" twice and expects the message to contain "\"freq\"" and "twice". The style test does the same with an instrument named "Pad" given twice.